Today a caller of the serial worker can stop further reports with Shutdown, but cannot tell when a report handler that is already running has finished. Shutdown only asks the worker to end. A handler may still be running afterwards, and the caller can only find out by polling. I want a way to shut down and return only once no handler can run any more.

Today TSerialIO::Shutdown sets shutdown_ and calls Terminate, and nothing more. The waiting happens only in the destructor, which calls TerminateAndWait after Shutdown. A caller that wants to tear down state the handler touches can only poll IsIdle, as the existing test does, and a handler that is mid-call keeps running after Shutdown returns. I'll add a public ShutdownAndWait that calls Shutdown and then WaitFor, and have the destructor use it. That keeps one path for the "stop and join" behaviour. I still need to check that WaitFor covers everything TerminateAndWait did in the destructor. The header comment must say it cannot be called from inside the report handler, because the worker would then be waiting for itself.

The test should pin down three things. First, a handler that is busy when the shutdown comes finishes before ShutdownAndWait returns. I'll install an answer that sets a flag, sleeps, and clears it, send "busy", wait until the flag is set, then call ShutdownAndWait and expect the flag to be clear and IsIdle to be true. Second, no reports arrive afterwards, even for late input. Third, no reports arrive even after a later OpenPort, since shutdown_ should stay set. The report count must not change through the reset.